Every Settings pane test creates a SettingsContext and then builds the pane over it in two lines. Some of these tests also call present() and some do not, so panes are sometimes tested without having been shown at a window's size, which is when their controls can be clicked. The Papers and Lamp pane tests should get a ready, presented pane in one step, the same way across all pane tests, with the pane living as long as the test.

Right now each Papers and Lamp test makes a local SettingsContext from context() and builds a PapersPane or LampPane over it on the stack. Because the pane holds the context by reference, both have to live in the test body, and the caller has to remember to present the pane. These tests never call present(). SwatchesLayOutInAsManyColumnsAsFit resizes and shows the pane by hand. The same pair of lines appears in the Shortcuts, Apps, Art, Focus and General pane tests, sometimes followed by present() and sometimes not.

I plan to move this into the fixture as a template, show<Pane>(shortcuts, updates). It keeps the context and the pane in owned vectors on the fixture, presents the pane, and returns a reference. I store them in unique_ptr rather than building them inline because the pane keeps a reference to its context. The context needs a stable address even when the vector grows, for example in GeneralPane's reopened case, which now builds a second pane over a fresh context. The default arguments carry over the shortcut registry and update options that context() already takes, so the Shortcuts tests can pass &registry.

There is one edge case. SwatchesLayOutInAsManyColumnsAsFit still resizes to 520 by 900 after the pane has been presented at 640 by 900, so its column check has to come after that resize and the event processing. The existing assertions on swatch counts, shown names, cards and slider bounds should keep passing unchanged against the returned reference.